The rich-text converter's test file has grown cases that pin down fine detail rather than the converter's core contract. These include how empty paragraph records collapse into a single break, how paragraph references and horizontal rules render, exactly which option strings turn on showing attachment names, and which exception types misuse throws. These tests are brittle and costly to keep in step, and the same trimming is under way in the driver and attachment tests. I want this file cut back to the converter's central behaviours so the suite stays focused and cheap to maintain.

Today the converter test file checks several groups of behaviour. The first group is the document frame. The second is paragraph records: consecutive paragraphs add only one break before the next run. The third is paragraph references with no definition, plus a horizontal rule rendering as an HR inside a paragraph. A table record also closes an open paragraph and renders nothing else. Further tests check that the show-attachment-name option is on only for the exact string "1", and is off when there is no option getter at all. The last group checks that a null host, a null input pointer, or a length of 2^32 throw invalid_argument or length_error. The tests I keep are the document frame, the begin/end bracket that is replayed once, and damaged sequences keeping what came before.

The trouble is that the tests I am dropping fix exact output strings and exact parsing and exception rules, so any reasonable refactor of those paths breaks them. The driver and attachment test files are being trimmed the same way in this round. There, tests for throwing text conversion, long text prefixes, and chunk sizes around the buffer size go away, and their header comments are narrowed. I considered folding the converter cases into one table-driven test, as the container tests are being reshaped. But these cases don't share a single input-to-error shape, so a table would not really simplify them. Removing them is the cleaner move.

Removing these four tests probably leaves some helpers with fewer users. That includes PabRef, the raw Rec calls with record types like 0xC9 and 0xA5, and the TestHost option field strOptionValue along with fpGetOption. I need to check whether anything else in the project still uses them before touching the shared test support. The same goes for includes such as the one for std::invalid_argument, which may now be unused in this file.

No new test is needed. What has to hold is that the remaining tests are unchanged and still pass: the frame with no leaked blocks, the single replay of the bracket, and the damaged-sequence output that keeps the font header and empty paragraph. The edge case worth a second look is that DamagedSequencesKeepWhatCameBefore still includes a table-style 0xA4 record. So the table-closes-paragraph behaviour keeps some indirect coverage even after the dedicated check goes.